A node's text can probably slip into a plain string, a string view or a character pointer without anyone asking for the whole kept text. That hides the difference between the whole text and what is shown after cutting. Text should become a string only through an explicit call that names it, and this should be checked at compile time.

Nodes keep their title and note whole, while what is shown is cut by the text's kind; the existing test already checks that node.note.size() stays at 3 * noteLimit after showing. The risk is that NodeText quietly turns into a std::string, std::string_view or const char* wherever one is expected, and a caller then gets the whole kept text when it meant the shown text. I want str() to be the only way out, so the whole text is always taken on purpose. I still need to check how NodeText is declared now, and any implicit conversion operator, c_str() or data() it has, along with the callers that rely on them and that will have to call str().

A runtime test cannot catch a conversion that compiles, so the check belongs in static_asserts at file scope. They should cover is_convertible to const std::string&, std::string, std::string_view and const char*. They should also cover is_constructible of std::string, std::string_view and const char* from const NodeText&, since an explicit operator would still allow a cast. A small concept that asks for c_str() or data() pins down that no raw character access is left. These need <string>, <string_view> and <type_traits>.